The tests reach into the game window's private state through a friend-style access helper: its engine, its record table, its canvas, its record level. That ties them to internals. Tests should drive and check the game only through the window's public actions, the engine it is given, and the saved high-score file.

In this test, the high-scores-in-the-player's-folder case sets the score with Form1TestAccess::engine(*form).setScore(1234) before calling GrabaRecords. In other files the same helper hands out the record table, the record level, the canvas and a board redraw. From the benchmark, which builds an Engine and passes it to the Form1 constructor, I take it the form now receives its engine from outside. The fixture probably owns that engine and exposes it as rules(). So this test can set the score through rules() and drop the include.

The test's assertions stay the same. After GrabaRecords(false), the file in the home folder must be non-empty, and the data folder's Quibix.dat must not exist. The other suites lose their access helper as well. They seed tables by writing the high-score file and calling LeeRecords, read back through savedRecords(), pick a level with MenuLevel_Click, and redraw with redrawField(). Once nothing includes the helper, it probably can go.